Talking to the camera blocks the windows. Each exchange runs on the window's thread, and each failed call opens its own error box. Reading or writing all settings brings up a separate progress dialog. While an exchange runs, nothing repaints or answers, and nothing lets the person stop a long transfer part-way.

What is wanted:
- The windows keep painting during camera work.
- One error box per person's action, not per exchange.
- Long transfers show their progress in the main window's status bar, and Stop, Escape or a window's close box stops them.
- A transfer that fails or is stopped says how far it got, and that stays until the next action.
- Board library notices are shown.
- The windows follow whether the camera is connected.

Today `CWinCamera` derives from `CCamera` and exists as the one global `theCamera`. Every wrapper (`ConnectLibrary`, `ConnectPort`, `SendSetting`, `UploadSetting`, `SendAll`, `UploadAll`) calls the camera directly and passes the result through `Reported`. `Reported` opens `ShowError`'s box for any negative result. `ShowProgress` puts a setting's name into the status bar with a sending or uploading string. The bulk calls go through `CTransferProgress::Run`. So the line is driven on the window's thread, each failed call reports itself, and a long transfer shows its progress only through that separate mechanism.

The cause is that the window code is the camera. It owns the line, so it can do nothing else while the line is busy, and every call is its own unit of error reporting. The new session object owns the line on its own thread. It groups calls into operations and reports once per operation. I turn `CWinCamera` into the session's `Observer` and `Waiter` instead of a subclass. It takes the session by reference in its constructor and drops itself as observer and waiter in the destructor. The application then owns the one connection, the global goes, and every window that talks to the camera gets the session handed to it. I still have to find and change all the users of `theCamera` and of the removed wrapper methods.

For waiting, the session's `BlockingWaiter` would just block the caller. That suits the command-line tools but would freeze the windows again. So `Wait` and `Wake` go to a `CWaitLoop`, which runs a local event loop that keeps painting but takes no input other than Stop. A modal progress dialog per transfer would only cover the bulk calls. The wait loop covers every exchange, including a single setting or a connect. That is why `CTransferProgress` probably has no remaining use and can go. The constructor installs a stop handler on `CWaitLoop` that calls `RequestStop`, and the destructor clears it, so a stale `this` is never called. `OperationBegins` enters the loop and clears any earlier outcome text from the frame. `OperationEnds` leaves the loop; the two must stay paired.

Reports keep the old behaviour of putting the system's words behind the details, never in the text. When a report has no caption, I use `AppMessageBox` as before. With a caption, I use `fw::MessageBox` owned by the main window and that caption. The error icon is shown only when `report.error` is true. Board library notices go to an unowned box with the library's own caption, as the library would show them. The kind of notice is ignored for now. `Frame()` may return null when there is no app or main frame, so every frame call checks for it.

Progress is formatted through `IDS_PROGRESS` with the label and a "done/count" string, and it also drives the frame's progress bar. At the end, `EndProgress` closes the bar. If the outcome is not `kDone`, it shows `IDS_STOPPED_AT` or `IDS_FAILED_AT` with the same "done/count" string. `ConnectionChanged` updates the frame and then calls each registered listener in order. This needs new resource strings and new frame methods (`ClearOutcome`, `ShowOutcome`, `SetProgress`, `EndProgress`), which I still have to add and check.

Tests should pin down several things:
- A failing multi-exchange operation yields exactly one report.
- The progress text and the stopped or failed text carry the right "done/count".
- A successful transfer leaves no outcome text.
- The outcome text is cleared when the next operation begins.
- A stop request between exchanges ends the operation as stopped.
- Connection listeners run after the frame update.
- Destroying `CWinCamera` detaches it from the session and the stop handler.